Annual comparison charts over minute-level data use far too much memory, because every faint point is held while the figure is drawn. Peak memory should grow by only tens of bytes a row without changing the image. The function's documentation should then state what callers can expect.

Today `stamp_markers` records one set-source, rectangle and fill on the figure's recording surface for every point. At about a kilobyte an operation, a million points means roughly a gigabyte. `draw_year` also copies `y` before scattering it. The stream classes fix the first cost: runs of `MarkerStream::kRun` corners are kept, and each run's markers are laid when a strip is replayed. The fix for the copy is to move each year's points into the marks. I keep the direct `lay_stamps` path for contexts with a transformation and for groups, and clipped marks carry their clip. The image must match the old one pixel for pixel.

The header comment should give concrete figures: about 40 bytes a row above `df`, and a fixed part of about 60 MB at the default size and dpi. It should also note that the points are never all held as drawing operations at once. For the benchmark's per-row counter to support those figures, it has to measure peak growth per iteration. The timer pauses and the baseline is taken after copying `source`, so the input's own copy isn't counted.